When a developer's push factor is enormous and negative, the corrected-time calculation comes out at negative infinity. That yields a nonsense "shortest" time, and the correction window shows factors like "xinf". An infinite product should give no time at all, and a time should only ever come with factors that are real numbers.

Today ComputeCorrection multiplies the base time by the temperature, dilution, agitation and push/pull factors and the manual factor, then hands the product straight to RoundedDurationSeconds. A push factor of -1e200 raised over three stops overflows to -inf. That is probably clamped like any negative value into the shortest duration rather than being refused, unlike the huge positive case, which the existing test already expects to give 0. I will check the product with std::isfinite and give 0 when it fails, so both infinities count as "no time". This is better than special-casing the sign. The window already disables "Use" when ResultSec is 0, and it should then show the uncomputable hint in place of the factor line so "xinf" and "xnan" never appear. Separately, coefficients read from the database should ignore non-finite stored values and keep the defaults.

In the test table I will add the huge negative push factor case expecting 0. I also want a general invariant across every case: whenever ResultSec is positive, all five factors are finite, because the windows print them as they are.